The rule for the music's last onset (the last onset at least half as strong as the recording's median, since echoes and noises after the music are softer) is written out separately wherever it is needed. The copies should share one definition so they cannot drift apart.

Today two places repeat the same loop. `drawnIn` computes `medianStrength`, starts `last` at -1 and keeps the latest onset with strength at least median / 2. `musicEnd` does the same but starts at -kInf and also requires `o.time < end`. The rule is identical; only the upper bound and the "none found" value differ. The -1 sentinel in `drawnIn` is fragile: it only behaves because the check `last > t.front()` probably never meets negative times.

I'll declare one helper in the onset header next to `medianStrength`, taking the onsets and an optional `before` that defaults to +infinity. It returns -infinity when nothing qualifies, which fits `musicEnd`'s `!(last > start)` test, and `drawnIn` keeps working, probably with no change for non-negative times. The default means `drawnIn` passes no bound, and `musicEnd` passes `end`. The header needs `<limits>`. A test should cover the strict `< before` bound, the median / 2 threshold exactly, the soft trailing onsets being skipped, and the -infinity result for an empty input.